The "今日公告" browser in the main window shows only the bare text of the notice page. Style sheets and pictures that the page names by relative address never arrive, so titles lose their colour and weight and images stay blank. Operators use this page for maintenance times and announcements, so it should look as its author meant. The notice should show with its style sheet applied and its pictures drawn. A newer showing should still replace an older one, and a page too long to show should still get the same notice.

Today LoadNotice reads NoticeWebSite, clears brsNotice and checks that the address is an http or https URL. It bumps m_noticeLoad so that only the latest load counts, and fetches the page in the background with NoticeCap as the body limit. On success it calls setHtml with the decoded body. If the body is over the cap, it shows the "reply too large" text instead. The browser gets only the HTML string and no base address. Relative references like the stylesheet link or an img src then have nothing to resolve against, and the browser's own resource loading probably does not go over HTTP anyway. So those sub-resources are silently dropped.

Fetching and decoding the extra resources does not belong in TFormMain. It would mean each stylesheet and image needs its own background request, a cap and a staleness check, all inside the form. I'll move the notice into its own TNoticePage object that wraps m_ui->brsNotice. It owns the load counter and the cap, and the form simply calls Load with the configured address. It needs to resolve relative addresses against the page URL, and fetch style sheets and images under the same rules. It must drop any answer that belongs to an earlier load, keep rejecting non-http schemes and empty addresses, and keep the too-large message. How a click on a link such as the further page should behave still needs a decision.

The header gets a forward declaration, the m_notice member in place of NoticeCap and m_noticeLoad, and a NoticePage() accessor so tests can reach it. The gateway simulator gains a notice page, a CSS file with a known title colour, and a small single-colour PNG. A test should load that page and then check that the title carries the stylesheet colour and that the rendered document holds a picture of the expected size and colour.